The name lookup hands back its failures as finished errors, although its timeout and resolver faults are only causes. Other components of the transport already report causes and leave the framing (a failure to send or to read) to the caller. Lookup should return its timeout, resolver errors and empty answers as plain causes too, so that every failure is framed the same way.

Today LookUpName returns Result<std::vector<std::string>>. Each failure path wraps a cause in Error: a std::system_error from starting the detached thread, the wait_for timeout, a nonzero resolver code, and an empty address list. The causes themselves come from LookupFailureCause and HeadersTimeoutCause, so they are causes that have been turned into full errors too early. Elsewhere the transfer now gathers causes and places them as Failure::Send or Failure::Read depending on whether the reply head is complete. A lookup fault happens before any request goes out, so the caller should decide how to frame it, not this function.

I'll switch the return type to CauseOr<std::vector<std::string>> and return Cause{...} on each path. The success path still moves lookup->addresses out. The four failure paths and their codes stay as they are, including EAI_SYSTEM with the system_error value and EAI_NONAME for an empty answer. Callers that used FailureOf or std::get on this result probably need to move to ok(), value() and error(), and then wrap the cause themselves. Tests should check that a timeout, a resolver error and an empty answer each come back as a cause carrying the expected text.